A search over completed jobs within a year or a month loads that period's jobs into memory, and the query that reads them asks the database to sort them into page order first. The sort costs time on large periods even though the sums do not need it. I want the jobs read in the order the completed-jobs index already gives. The search result pages must keep exactly the order they have now: newest date first, ties by row id, and dates with and without a time placed as the database would compare their text.

Today searchedPeriodJobs selects the rowid, plate, name, payment method, total and paid amount, appends kCompletedJobsOrder, and feeds each row to PeriodJobs::append. So m_jobs sits in page order, and rowids() simply walks m_jobs, skipping to the offset and collecting up to count matches. The totals path walks the same kept jobs. The ORDER BY probably stops the query from streaming straight off the covering index, and forces a sort after the joins. That sort is what I want to get rid of.

I drop the ORDER BY and also select the job date, kJobDate. I keep m_jobs in the order it was read, so the sums add amounts in the same order as the unsearched sums, and I record a separate permutation of quint32 positions for paging. I don't sort m_jobs itself, because that would change the summation order again. The dates are only needed for the sort, so append stores them in a temporary vector of strings, and a finishing step builds the permutation and then frees that vector. The sort puts the date first, descending, with ties by rowid ascending. That is probably what kCompletedJobsOrder says, and I should check it. std::string::compare works on unsigned bytes with a shorter prefix ranking lower, like SQLite's binary text comparison. So a bare date and the same day with a time keep the order the database gave them. row.text(1) takes the date as non-null, which still needs a check against kCompletedJobsWhere. bytes() has to count the permutation. The comment in queryCompletedJobsTotals should now say "the order they were read", and the caller must call the finishing step after the loop.

The large test shop should have many jobs on the same date, which tests the rowid tie-break. Some should have dates without a time, which tests the prefix ordering. With that data, every search page must come out identical to what the SQL-ordered query returned, and the totals must stay the same.